The import command has its own private logic for working out which group to import into: by identifier, by a unique title, or the archive's only group when none is named. Other CLI commands that need to find a group should resolve it the same way, with the same error messages. That way users see consistent behaviour and wording whichever command they run.

Today `runImport` calls a file-local `findGroup` in the anonymous namespace. With a null name it returns the sole group. Otherwise it reports that the archive has no group yet (pointing to "group add") or that it has several groups and one must be named with --group. With a name, it returns the group whose `databaseObjectUniqueID()` matches exactly. Failing that, it returns a single title match, or errors that no group is called that name or that several are. Because this sits in an anonymous namespace in the import file, no other command can reuse it. Any command wanting group lookup would copy it, and the copies would drift.

I'm moving this logic into a shared `cli/itemresolver.h` unit as `resolveGroup`, keeping the same signature (Document&, name, QString* error), and calling that from import. Behaviour should stay identical. That means an identifier match wins immediately even if titles also match, and the precedence and message text must carry over unchanged. The new header and source need to be added to the build, and other commands that look up groups probably want switching over too; that still needs a look. Tests should pin down each case: no groups, one group with no name, several groups with no name, lookup by ID, a unique title, a duplicate title, and an unknown name, all checked against the exact error strings.